The memory figure reported for a finished program counts more than the program itself. The kernel's peak for a reaped child also includes the forked copy of the test process from before the exec, so memory checks can be inflated. The reported peak should reflect only the program's own memory.

Right now finish sets maxResidentKiB straight from wait4's ru_maxrss. For a forked child, that kernel peak also covers the stretch between fork and execve, while the child is still a copy of the test process. A heavy test binary can therefore push the figure above anything the program used. One test file already sidesteps this with its own helper, peakResidentKiB, which reads VmHWM from /proc/<pid>/status. I want to move that helper into the shared header so finish can use it, and have the test call kit::peakResidentKiB. In finish, I'll take the running maximum of VmHWM on each poll and fall back to ru_maxrss only when no reading ever came back, since that figure can only be higher.

There is one catch. An early read could still see the pre-exec copy. So startProgram needs to return only after the exec has happened. A CLOEXEC pipe handles this: the parent blocks reading it until the write end closes, and it retries the read on EINTR. The helper must return -1 once the process is gone, and the header comment should say so. A test should check that a small program reports far less than the test process holds.